The sidebar background draws a horizontal rule about 30 pixels from its top. The tree's rows begin at the top of the sidebar, so when the image is stretched, the rule cuts through whichever row it ends up under. The sidebar should be a plain panel with no line across it.

Right now `sidebar` draws a `panel` with the top/bottom gradient and the `dark_line` border. After that it strokes a 1-pixel line in `dark_line` from x 8 to w − 8 at y 30.5, which looks like a header separator. The tree's rows start at the very top of the sidebar, not below a header, so that line falls on top of a row. The sidebar is also stretched, so the line can land on any row. Moving the line to another offset would not help, because no fixed y lines up with rows once the image is scaled. The only fix is to stop drawing the rule and let `panel` draw the whole background.

I'll add a brief comment saying why there is no rule, so nobody puts it back. The signature does not change, so callers stay as they are. Anything checked against the old rendered image, such as stored reference output or a generated asset, probably needs regenerating; that is worth a look. A test should check that the rendered sidebar has only the gradient and border, with no line of the line colour across its interior.